The test harness that builds the app controller lets a test change only the endpoints. A test cannot set any other option, such as the package whose update check it wants to drive against the simulator, so the automatic update check cannot be tested through the shell. The refresh wait also uses a short, fixed timeout, which can make busy machines report false failures.

Today AppHarness takes watch symbols, a start time, an optional notifier, an endpoints adjuster and a market model. It fills in KestrumAppOptions (clock, preferences, notifier) and then constructs KestrumApp. The only hook a test has is EndpointsAdjuster, which touches Endpoints only. A shell test of the automatic update check needs to set options.package, including its manifest URL pointing at the simulator and whether the build checks for updates. I'll add a second std::function, OptionsAdjuster, taking KestrumAppOptions and SimHarness. It goes last with an empty default so existing callers keep compiling. It runs after the harness's own options are set and before the app is made. I'm choosing this over widening EndpointsAdjuster, because that one is about endpoints. ShellHarness needs to forward the new adjuster, which means it spells out the defaults in between.

refreshAndWait's default of 10000 ms moves to the shared patience constant, kPatienceMs, in TestSupport.h. I'm giving this file the SPDX header too. The new test should cover four cases: the check on by default, switched off from the quick-actions menu, switched off from the window menu, and a build without the check.